Each message record that is written goes through a wasteful step today. The message body is first formatted into a separate string and then copied onto the end of the record being assembled. Every message therefore pays for an extra buffer and an extra copy, and long bodies pay the most.

The body should be formatted straight onto the end of the record instead. The resulting output must stay byte-for-byte the same. That includes preformatted text, bodies longer than the small stack buffer, and formats that are refused (including ones that write through %n), which must still add nothing.

In writeText, when the record has text and no code-set conversion is needed, the body comes from formatBody and is appended with `record +=`. There are three ways formatBody gets the body. Preformatted text is copied into a returned string. Otherwise the text is formatted into a 512-byte stack buffer, and a non-negative result counts as success. If that result is negative, a ZOV_FMT_COUNT pass measures the length, a std::string of n+1 bytes is allocated, formatting runs again into it, and the string is trimmed to n. In every case a std::string is built only to be copied into record and thrown away.

I'll turn formatBody into appendBody, which takes the destination string and writes into it directly. The preformatted and small-buffer cases simply append. The long case remembers the record's current size as `at` and grows the record by n+1 to leave room for the terminator. It formats into &(*out)[at] with a limit of exactly n+1, then trims the record back to at plus n, or to at alone if the last call returns zero or a negative value. The record's existing prefix is never touched. A refusal at the count stage or at the final stage leaves the record exactly as it was, which matches the old empty body.

I'm leaving the convertedBody branch as a returned string. Its conversion may well need its own intermediate buffer, and that deserves a separate look. The unknown-message path stays as it is.

A test should cover four cases. Preformatted text appended after a non-empty record prefix. A short formatted body. A body longer than 512 bytes, checking that the prefix and the full body both come out intact with no stray NUL at the end. And a format using %n, which must leave just the prefix.